Parts of the C++ sources no longer match the project's agreed formatter style, so running the formatter produces stray diffs. Bring the code back in line with that style so formatting checks pass and real changes stay easy to review. Behaviour must not change.

In `findCandidateWindows`, the pixel count for an edge tile is the product of two `std::min<std::size_t>(kTile, …)` terms, one for the width left over at `tx` and one for the height left over at `ty`. It is currently split across two lines, with the second factor aligned under the first. The formatter, at its present line width, wants something else: break after `pixels =` and put the whole product on one continuation line. Nothing in the expression changes. `darkTiles[i]` is still set from `darkCount[i] * 2 > pixels`, so how smaller edge tiles are handled stays exactly as it is.

I am letting the formatter decide the layout rather than adjusting lines by hand, so the next formatter run leaves the file untouched. Other sources need the same treatment: long signatures, calls and lambdas get joined or re-broken to fit the width. There is also one small edit that is not pure layout, where `struct stat info{}` becomes `struct stat info = {}`. I should still check that any other files the formatter touches are also layout-only. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.